Indexed draws validate indices against the vertex range, and the result is remembered. A later write to the index buffer could then leave a stale approval in place, so an index pointing past the vertices slips through. Writes must invalidate what was checked, and a test should cover this.

The test already shows that DrawIndexedPrimitive refuses a draw whose start index runs past the buffer, and one whose indices reach past the vertices. The range drawn before those cases, base 0 and start 0 with 4 vertices and 2 primitives, succeeds, and the device probably caches that the range was checked so it does not rescan the indices each time. The risk is that LockIndexBuffer and UnlockIndexBuffer leave that cache alone. I want the cache dropped on any lock or unlock of the buffer, or on a write to it. That is simpler and less error-prone than tracking which bytes changed.

For the test, I write the value 9 into the second index slot. Using indexSize keeps it correct for both the 16-bit and the 32-bit pass, and copying from a uint32 only works for the 16-bit case on a little-endian host. Then I repeat the same draw range, which has to fail now. I release the buffer afterwards as before.